Binding a Sina Weibo account works differently depending on the screen. Settings tries the Weibo application first and falls back to Weibo's page. Photo posting and event sharing go straight to the page. All of these entry points should bind the account the same way, so users get one consistent flow and the logic lives in one place.

Today SettingsController::changeAuthentification does the whole job inline. It asks SinaweiboAuthorization::shared() to hand over to the Weibo application with the redirect URI and the Weixin app scheme. If that does not happen, it pushes the authenController page on the navigation controller, and if the page or the navigation is missing it shows the lsUnauthentified error. PhotoPostController and EventController keep their own page-only copies of this, so they never use the Weibo application at all.

I am moving this sequence into one method on EVBaseViewController, startSinaAuthorization. It takes the delegate and reports whether it handed over, pushed a page, or was unavailable. Callers such as EventController need that result, because they only wait for the authentication notification when a page was actually pushed. Settings ignores the result and just calls it with itself as delegate. Settings still implements authorizationDidFinish, so behaviour there should stay the same. The helper takes the navigation from navigationController() itself, so the local navigation in changeAuthentification probably remains in use only for the unbind path. That needs a look.

A test should pin down that, with no shared authorization and no page, the user gets the error and nothing is pushed.